The sync service is tied to CalDAV today. It builds a CalDAV client on its own for every sync. The command-line set-up and the settings view call CalDAV discovery directly. Because of this, no other kind of server can be plugged in, and tests cannot give the service something other than the real CalDAV path. The sync service should reach the server through whatever backend it is handed. It should report a failure to open the server as an ordinary sync failure, and it should let the rest of the app discover collections through that same backend.

Right now `SyncService::launch` posts a lambda to the worker thread. That lambda constructs a `CalDavClient` from the connection's collection, user and password, along with a `CalDavClient::Bounds` holding the request timeout, a deadline of `DavSession::Clock::now()` plus the sync timeout, and the stop token. It then passes the client to `SyncEngine::run`. So the service both includes the CalDAV header and names its types. The set-up code and the settings view do the same thing with `Discovery::findTaskCollections`.

I plan to hand the service a `std::shared_ptr<SyncBackend>` in its constructor and expose it through `backend()`. Then the set-up code and the settings view can call `findTaskCollections` on it rather than on CalDAV discovery. A plain reference would not be enough. The existing comment says the worker lambda may outlive the service, so the lambda copies the shared pointer by value and keeps the backend alive for as long as the sync runs. The bounds become a neutral `ServerBounds` type, and `DavSession` aliases it.

Opening a collection through the backend can fail before any request is made. For that reason `open` returns either a `unique_ptr<RemoteCollection>` or a `QString`. On the error branch I put the string into `outcome.failure` and skip `SyncEngine::run`. The password is still wiped afterwards whichever branch is taken. The client stays inside its own inner scope, as it does now, so it is destroyed before the wipe. Every place that constructs a `SyncService` has to pass a backend; the tests will use `std::make_shared<CalDavBackend>()`. A test should check that a backend whose `open` fails produces a sync that reports that message as its failure. The existing tests should confirm that syncing and quickly quitting still behave the same through the CalDAV backend.